The wavelet noise reduction is slower than it should be on 8-bit images that go back to BGR output. Today the luminance channel is synthesised as floats, rounded into a whole plane of bytes, and then read back and converted to BGR together with the chroma planes. That costs an extra pass over memory and a full intermediate plane. The decomposition also computes band samples that nothing ever reads. The output must stay byte-for-byte identical to what it is now, but this 8-bit path should avoid the redundant work, because it is the common case.

At present, in ExecuteTyped for the BGR destination, I build a std::function toBgr that takes rows of `result`. `result` is a T plane at planes[0] + 2 * planeSize, and toBgr converts those rows, along with the chroma planes at offsets 3 and 4, into `dst`. ProcessChannel hands it to ReconstructSamples, which first writes the synthesised rows into `out` as samples. For 8-bit data that means the floats are rounded and stored into a byte plane, and the conversion then loads that plane again. On the plain-threshold path, the analysis already shrinks the detail bands while storing them, and SetFramedBands keeps them in their extended frames. Only the synthesis reads them, yet the decomposition still computes every band sample.

I want the 8-bit case, chosen with `if constexpr (sizeof(T) == 1)`, to give the colour conversion the synthesis's float rows directly. I am adding a FloatRowsDone callback that receives y0, the row count, a float pointer and a step. It calls detail::FloatYCbCrRowsToRgb8, which takes the chroma planes at the matching row offset along with planeStride, dst and dstStride. ProcessChannel gets an optional `floats` pointer. When it is set, both the median path and the threshold path call wavelets.ReconstructRows instead of ReconstructSamples, skipping the sample plane and the `done` callback. The 16-bit case keeps its existing route. I am not doing a cheaper variant that keeps the byte plane and only speeds up rounding, because removing the plane is the whole point. The float-input converter has to round exactly as FloatsToSamples does and then agree with YCbCrRowsToRgb8, or the output changes.

On the threshold path I also call SetOnlyReadBands(true) next to SetFramedBands, so the decomposition skips samples that the synthesis never reads. That only holds because nothing else reads those bands. The median path does read them in ProcessWaveletLevelMedian, so it does not get the flag. The header declaration of ProcessChannel needs the new parameter, probably with a nullptr default so the other callers stay as they are.

Tests need to pin down that the float luminance conversion produces the same bytes as rounding to a plane first and converting, on every target. Widths should cover vector tails, including 1, 16, 17 and 64 and their neighbours. Values should sit exactly on .5 rounding edges and just beside them, and the tests should include out-of-range floats and NaN, since the vector kernels drop clamps. A sweep of every 8-bit colour should confirm the forward converter still matches the plain loops. Benchmarks comparing the decomposition with only:0 and only:1, and the fused and unfused row conversion, would show whether the change pays off.